In designer mode (positions not fixed), tapping a table on the floor plan does nothing visible and gives no feedback on why, and the room cannot be navigated with the keyboard. Wanted: a tap shows a short hint near the object explaining itself, except when the tap just ended a drag. Arrow keys should move focus to the nearest object in that direction.

Today the clicked handler of each ttisch in FloorPlan sets m_current and calls openCurrentTable() regardless of mode. Design mode is signalled by m_fixed being false. Here a tap should instead show a tooltip near the object, and the text should be reachable by other code through a static designerHint(). A tap that ends a drag also emits clicked, so I need to tell the two apart. I'll reset a m_draggedSincePress flag in the pressed handler, and onDragged probably sets it. Only an undragged click shows the hint. The real work belongs in the FloorPlan header and source. The ttisch widget emits a navigate signal for arrow keys, and I'll connect it to a focusNext(from, direction) slot.

focusNext has to pick the nearest object in the requested direction among objects in the same room. When none exists, focus should stay where it is. Scrolling the focused object into view inside the room's QScrollArea is probably needed too. Tests should pin down four things. A tap in designer mode never opens the table. A tap after a drag shows no hint. focusNext chooses the closest object in the right direction and does nothing at the edge. Fixed mode still opens the table on a tap.